When a script runs headless, the window carries the classroom's menu bar, which nobody can open there. The bar pushes the client area down and changes the window's size and pictures. Scripted runs should give the window's client area at its corner, pixel-identical to the window without the tools.

In RunHeadless, a script builds a TClassroom from the form with default arguments. The TClassroom constructor always shows the menu bar. Place() sets the client margins from the bar's size hint, so the top margin is the menu height. That moves the client area down and makes the window taller. Headless, the bar is dead weight, and it makes script output depend on the bar's rendered height.

I could hide the bar after construction from RunHeadless. But Place() would still reserve the menu height whenever it reruns, for example when the energy bars are toggled. So I'd rather tell the classroom at construction whether to keep the bar, and have Place() use zero height when it is left out. The default stays "shown", so the interactive window and the tests are unaffected. RunHeadless passes nullptr for the settings, as before, and asks for the bar to be left out. Screenshot mode builds no classroom, so it is unaffected.

A test should build a headless classroom without the bar. It should check that the window is 718×642 and that the cpWindow picture matches the toolless window exactly. That includes where the offscreen pointer's hover rests.